When the first counter reading fails and returns no interfaces, the totals go out as 0. The next reading that works then adds every interface's counters since boot, and the panels show all that traffic as one huge tick. After a failed first reading, the first successful reading should only set the starting point. Interfaces that appear after that should still count in full.

Right now CounterTotals::Update treats any interface missing from m_last as new and adds its whole received and sent counters. That is correct on a true first reading, where the totals start at the plain sum. An empty vector, though, means the query failed, since every machine lists its loopback. After such a failure 0 has already been reported. The next good reading then turns boot-time counters into a single delta. I will track two things: whether any reading has listed interfaces (m_read) and whether a failure came before that (m_failedFirst). An empty reading returns early and only sets the failure flag if nothing has been read yet.

Only the first good reading after an early failure is baseline-only. It still fills m_last but adds nothing. A failure after a good reading changes nothing, so the totals keep following deltas. The header comment needs to describe this. A test should show that after {} and a first good reading the totals stay at 0. It should also show that the next reading adds the eth0 delta plus the whole counters of a newly seen ppp0, with loopback skipped.